Reads through our HTTP client can hang for good when a server goes quiet in the middle of a body. GetChunk and OpenURL keep waiting as long as the request lives, so a transfer can neither end cleanly nor say why it ended. After a request, callers also cannot learn how much body actually arrived, or whether the answer came whole, was cancelled or was cut off. The client, the downloader and the XMLHTTP object each decide "was this a transport failure?" in their own way, and they disagree. Callers need an optional limit on silence and one shared, consistent account of how a transfer ended.

Right now `Inet::onFinished` decides on its own whether a finished reply is a transport failure, using the local `isTransportError`. That helper ignores `NoError` and `OperationCanceledError`. It calls every other error a transport failure when no status arrived, and otherwise only codes below `ContentAccessDenied`. The downloader and `uXMLHTTP` each carry their own, different version of the same judgement. `uXMLHTTP`, for one, treats a `ProtocolFailure` after a status as a cut body, and `Inet` does not. I want all three to ask one place, so I'm moving to the shared `TransferVerdict::judge` over `TransferFacts::of(*m_reply)`. The local reason-phrase table goes the same way: `GetHeader` falls back to `StandardReasonPhrase`, which is probably the shared HTTP helper, instead of `standardReason`.

One detail in `onFinished`: `TransferFacts::of` records the announced length. Here I clear `declaredLength` to -1 because this spot only cares whether an answer came whole. A coded body's announced length would not match what the client hands out, so a length check here would misjudge. `uXMLHTTP` does the same for the same reason. I also keep the reply's error in `m_error`, because `discardReply` can drop the reply and later questions still need the error.

The hang comes from `GetChunk` and `OpenURL`, which call `m_pump.wait(kWaitSliceMs)` in a loop with no way out except the request ending. I'm putting that wait into `waitForBody`. It waits one slice, then checks whether a stall limit is set (above 0), the reply still exists, the request has not ended, and the clock is at least `m_stallLimit` seconds past `m_lastActivity`. If all hold, it cancels the request, marks it stalled and returns false. Both readers then stop and return what they have. A limit of 0 keeps today's behaviour of waiting as long as the request lives, so callers that never set the limit see no change. Measuring from `m_lastActivity` rather than from the start of the request means a slow but steady body never trips the limit. I'm only reusing the last-activity reading that is already there.

Stalled and cancelled have to be told apart, because the stall goes through `Cancel()`. In `facts()` the error reads as cancelled whenever `m_cancelled` is set, but the `cancelled` flag is only true when the request was not stalled, and `stalled` is reported separately. `m_stalled` is set after `Cancel()` returns. If something reacts to the cancel synchronously, it would briefly see the request as not stalled, and I should check what `Cancel` emits. `Execute` has to reset `m_stalled`, `m_received` and `m_error` so nothing leaks from one request into the next.

`m_received` counts body bytes as they are read from the reply. In `GetChunk` that happens when a block is pulled into the hold buffer. In `OpenURL` it covers both `readAll` calls, including the final drain after `m_ended`. `facts()` then overrides the reply's own figures with these counters. It still works when the reply is already gone, since it starts from default facts.

The header change is small. It needs `<QNetworkReply>` for the error member and the verdict header for `TransferFacts`, plus the new accessors, and the `GetChunk` comment should mention the stall. The downloader is being moved onto these shared pieces as well, and its callers will probably need a look. Tests should pin down several things. With limit 0 and a fake clock, a silent server never ends the read. With a limit, the read ends once the limit is reached: `stalled()` is true, `facts().cancelled` is false and the error reads as cancelled. A plain `Cancel` gives cancelled and not stalled. `bytesReceived` matches the bytes delivered, and resets on the next `Execute`. A connection drop before any status raises `Error` with the network error code. A missing reason phrase still falls back to the standard one.